The link thread applies each incoming state document to the model, and the model's change signals queue up for the main thread. If documents arrive faster than the scene handles those signals, the backlog keeps growing, and the scene falls further and further behind the sender. The link should keep only a few documents outstanding for the scene. When newer ones arrive meanwhile, the older ones should be skipped and traced, so the scene always ends up showing the newest state.

Right now receiveCycle blocks on receiveDatagram, rejects errors, truncated datagrams and non-loopback senders, and then applies the document straight away with StateDatagram::apply. Nothing checks whether the main thread has delivered the signals from the previous documents, so a fast sender leaves an unbounded queue of stale updates. I will count documents that are applied but not yet delivered, guarded by a mutex, with a condition variable so the link thread can wait. I cap the count at maxPendingDocuments, which is 4. Simply blocking is not enough, because the socket would fill while the thread waits, and on the next read the scene would get the oldest document instead of the newest. So waitForScene waits in short slices of at most 1 ms. Between slices it drains the socket without blocking, keeps the latest acceptable document in the buffer and counts the ones it replaces, so receiveCycle can trace what was skipped. To share the checks, I move them into rejection(), so drained datagrams are judged and traced exactly like the first one.

The transceiver needs a non-blocking mode. receiveDatagram gets a wait flag that defaults to true, so existing callers keep blocking. When it does not wait, it reports none: via FIONREAD on Windows, and via MSG_DONTWAIT with EAGAIN or EWOULDBLOCK elsewhere. stop() must notify the condition variable, and the wait loop must exit on stopRequested, so that shutdown is not held up. documentDelivered decrements the count and notifies. I still need to hook it up so it runs in the main thread once a document's signals have been handled. A test should flood the link while the main thread is not processing events, then check that the pending count never goes above the cap and that the model ends on the last document sent. It should also check that a stop during a wait returns promptly.